The RTF reader has two problems with unusual input. A document that opens thousands of nested groups makes memory grow with the nesting depth rather than with the amount of text, so a small hostile or broken file can use far more memory than its content justifies. Color table entries whose red, green or blue value is above 255 spill into the neighbouring channels and produce the wrong color. Memory use should stay in proportion to the text, the text inside very deep groups should still come through, and each color component should be held to its valid range.

Right now `Reader::read` pushes a full copy of `m_state` onto `m_stack` for every `{` and pops it on the matching `}`. Nothing limits this. A file made of a long run of opening braces therefore builds a stack of `State` copies as long as the run. Each byte of input can cost a whole state's worth of memory, far more than the text itself. In the color table, `addText` builds each entry as `(qMax(m_red, 0) << 16) | (qMax(m_green, 0) << 8) | qMax(m_blue, 0)`. It only guards against negative values, so a red of 300 pushes bits past the red byte, and an oversized green or blue value corrupts the channel above it.

For nesting I want a fixed depth, `kMaxGroupDepth` of 256, which is far beyond what real documents use. Once the stack is that deep, a further `{` does not push anything. It only increments a counter, `m_flatGroups`, and clears `m_groupStart`. The matching `}` first uses up that counter and only pops the real stack when the counter is zero. I could instead stop parsing or drop everything past the limit, but that would lose text. Reading the excess groups as part of the group at the limit keeps the content and bounds memory. The cost is that formatting or destination changes inside those deep groups probably stay in effect until the enclosing real group closes. Clearing `m_groupStart` probably also means a destination keyword right after a flattened brace is not treated as opening a group, which is acceptable for input this deep. `m_fallbackToSkip` is reset only on a real push, so a flattened brace leaves it alone. Unbalanced closing braces keep their current behaviour: when the counter is zero and the stack is empty, nothing is popped.

For colors, I clamp each component with `qBound(0, value, 255)`. An unset component, -1, still becomes 0, and an entry where all three are unset still yields -1 for the automatic color. I also reflow `fromCp1252` over two lines. That is only formatting.

Tests should check several things. A document with tens of thousands of nested braces around some text must parse and return that text. Text after the deep run closes must come back in the outer group's state. Extra closing braces must not break anything. Color entries with components above 255 must clamp to 255 per channel without touching the other channels, and an empty entry must still give the automatic color.